Several source files, including the keyboard-editing tests, no longer match the project's formatter. The trailing comments on the editing-scenario struct are out of alignment. Long test-table entries are hand-wrapped in ways the formatter would not produce. One assertion runs past the column limit. Running the formatter over the tree therefore changes these files, so any real change that touches them also picks up unrelated layout noise. Bring these files into line with the formatter's output without changing what any test checks or what any code does, so later diffs and format checks stay clean.

The keyboard test file has a table, kEditing, of Editing records. Each record has a name, a start text, a list of key code and shift pairs, a clipboard before, the text and selection after, and a clipboard after. The struct's field comments were aligned for short field names. The `keys` field with its long vector-of-pairs type sits further right. So the comments on `start`, `clipboard`, `text` and `selected` start at a different column from the one on `keys`, and the formatter wants them all in a single column.

Several table entries were wrapped by hand. The key list is broken mid-way and the remaining fields are packed onto a continuation line. That is not what the formatter does with a braced initializer that is too long for one line. It puts each top-level element on its own line, aligned under the opening brace. Entries that fit in the limit, such as CtrlACtrlCCopies or CtrlXCuts, it leaves on one line. For ShiftInsertPastesShiftDeleteCutsCtrlInsertCopies the inner key list is itself too long, so each pair goes on its own line as well.

In the paste-and-MaxLength test, the `EXPECT_EQ` around `std::count_if` is over the column limit. The formatter moves the whole argument list to a fresh indented line, with the `3` and its comment "a, b, the paste" on the next line. I keep that comment because it explains where the count of three comes from.

I considered turning off formatting around the tables, because hand-grouped rows can read better. But the other affected files show the formatter's output is being accepted elsewhere. These include the named-key table for Qt, the player key list, the session steps and an ini-reading assertion. Carving out exceptions in one place would leave the tree in a mixed state. Accepting the output everywhere lets a plain format check pass on the whole project. I won't hand-tune anything the formatter would undo on its next run.

The risk in a layout-only change is a quiet change to the data. While re-laying the entries I need to keep each field's position exactly as it is. Seven fields appear in a fixed order, and several of them are empty strings. Moving an empty string up or down one slot would swap, say, the selection and the clipboard-after value and still compile. So I will check each reformatted entry against its old form field by field. That matters most for CtrlLeftGoesToTheWordStart, whose expected selection is "twee " with a trailing space, and for the ShiftInsert case, where two slots in a row are empty before "abcd". The Qt key map needs the same care, so that Key_Enter and Key_Return both still map to vbKeyReturn and no pair is dropped when the two-per-line layout becomes one per line.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing parameterised editing cases, the paste test and the session scenarios all pass unchanged under both players. Running the formatter again afterwards should produce no further edits.